The test support code launches child processes without waiting for them in two separate places, and each repeats the same CreateProcessA setup with small differences. I want one shared way to start a program, optionally a named Unix one for Wine, so both callers behave consistently.

Right now `StartCall` in the call-running helpers builds a command line with `CallLine` and calls CreateProcessA with no application name and `STARTF_USESTDHANDLES`, so the child gets no output. `StartUnixProgram` does nearly the same, but it passes the program path as the application and leaves output alone. Both close the thread handle. `StartCall` keeps the process handle, while `StartUnixProgram` closes it and returns only success.

I'll put one function beside `RunProgram` that takes the command line by value, because CreateProcessA needs a writable buffer, plus an optional application name that defaults to null. It returns the process handle, or an empty one on failure. `RunCallsAtOnce` passes it the `CallLine` result. `StartUnixProgram` wraps it and tests the handle as a bool, which drops the process handle as before. One real change: the Unix program now starts without output too. The header needs `qmis/handles.h`. Tests should confirm the Unix-path tests still poll successfully and the simultaneous-call exit codes are unchanged.